The test HTTP server cannot imitate two kinds of server that clients meet in practice. One streams a generated body in chunked transfer coding, with no length and no range support. The other is slow to start answering. Without these, client code that has to cope with unknown sizes, non-resumable downloads or a late response head cannot be tested. The new behaviour should be selectable as a rule from the command line, like the existing kinds.

Today an HttpRule picks one Kind. Rate paces the body through bytesPerSecond, OmitContentLength drops the length and ends the body with a close, and IgnoreRange sends the whole body as a 200. None of them sends Transfer-Encoding: chunked, and nothing delays the head. I am adding a Chunked kind that reuses bytesPerSecond for optional pacing, so the existing slicing in SendBody does the pacing. SendBody gets a chunked flag and wraps each slice as a hex size line, then the data, then CRLF. It probably also needs a terminating zero-size chunk after the last slice.

In Serve, a chunked answer has to ignore Range the way IgnoreRange does. Its headers must drop Accept-Ranges and Content-Length in favour of Transfer-Encoding. The delay goes into a separate headDelayMs field rather than a new kind, so it can combine with any kind. The wait has to use SleepUnlessStopped so that shutdown is not held up. The rule parser accepts "chunked" and "chunked=RATE", rejects a rate of 0, and the usage text and header comment need the new syntax. Tests should pin the parsing and the rejection of chunked=0. Ideally they also check that a client receives the decoded body with no length and a 200 even when it sends Range.